Several of the IT loader and playback test files no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to. Some trailing comments and table columns have drifted out of alignment. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want these test sources brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly as it is: the same assertions, values and messages.

The loader tests are correct but untidy. In the EnvelopeEdgeForms test, the assertion on out-of-order ticks fits its expected vector of 10, 10, 20, 25, 30 on a single line that is noticeably longer than the lines around it. The shorter assertion that follows, expecting 64, 64, fits comfortably. That tells me roughly where the column limit sits. My reading is that the limit is probably near 100, but I will leave the exact value to the formatter rather than count by hand.

The MidiMacros test has several problems of the same kind. The embedded macro block for macroBlock packs six pairs into two long lines. The conditional EXPECT_EQ on got[i].value sits on one overlong line after its if. In the defaults table of Target pairs, one column is a space short of its neighbours. Earlier, in NewFormatInstruments, the trailing comments for cutoff 40 and resonance 100 on lead[58] and lead[59] no longer line up with the comment on the pitch-as-filter-envelope line above them.

None of this changes behaviour. Fixing these lines by hand risks choosing a wrapping the tool would undo. So I will run the formatter over the file and accept its output.

For the macro list, the formatter puts one pair per line, aligned under the first brace. It splits the if so its assertion body moves to the next line. It breaks the long envelope EXPECT_EQ after the first argument. It pads the table and the comments so the columns line up. I would rather keep that layout than force a hand-packed one, because a hand layout would be reflowed again on the next format pass.

The same drift exists in the playback tests, so I will format those alongside. That covers several spots. The loop in itRig that fills macros.fixed with resonance values of 8 * i gets its body moved to its own line. The tone-portamento case in FilterFollowsNotesMacrosAndInstruments, and the setCell call in that test, get wrapped. In the S7x test, the counting loop in the playing lambda is split, the structured-binding loop over Override values is rewrapped, and the EXPECT_EQ on playing(rig) has its streamed message moved to a continuation line. Other test files may drift in the same way. I will run the formatter across the test directory rather than fix only the lines I happened to notice.

The main risk is accidentally changing a literal while moving it. I will check that every expected vector, macro string such as "F0 F0 00 40" and "9c n v", target/value pair and message text is carried over unchanged. Wrapping an if body onto the next line without braces keeps it as the single controlled statement, so the guard on Target::none still applies. No new test is needed, because the existing tests already pin down the behaviour. What must hold is that they compile and pass exactly as before, and that a second formatter run leaves the files untouched.